On a desktop with more than one monitor, the widget cannot stay on a secondary monitor. Each time the placement for the screen is worked out, its position is checked against the primary screen only. A widget placed on a monitor to the right is pulled back, and one on a monitor to the left or above, at negative coordinates, is thrown back too. Keeping the widget on screen should respect every connected monitor. A widget that lies on any monitor, or across two that touch, should stay where it is. Single-screen behaviour must not change at all.

Today placeForScreen takes the widget's corner and the primary screen's width and height. It applies the orientation offsets and then runs four checks in sequence. A left below 0 becomes 10 and a top below 0 becomes 0. A left past W - 50 becomes W - 150, and a top past H - 50 becomes H - 150. Each check reads what the one before may have changed, and the window's own size plays no part. Those bounds can only describe the primary screen at the origin. Any corner with negative coordinates, or beyond the primary's width or height, counts as off screen even when another monitor is there. That is the whole cause of the widget being pulled back.

I want the same four rules, but measured against the edges of one particular monitor. That monitor is the one whose area holds the corner. When the corner is on none of them, which happens in gaps, below a shorter monitor, or after a monitor is unplugged, I take the nearest one by squared distance. I considered one bounding rectangle around the whole desktop instead. It would leave the widget stranded in a gap between monitors, or in the dead space under a shorter one, so it falls short. I also keep the rules literally as they are, rather than making them size-aware. That leaves a single screen behaving exactly as before. When the list has at most one entry, placeForScreen just uses a rectangle from the origin to W by H.

Two monitors that touch need one more rule. Take a widget just short of the primary's right edge. Its corner is on the primary, but 1900 is past 1920 - 50, so the plain rule would pull it back even though it continues onto the neighbour. So the right and bottom pulls apply only when the point 50 pixels further on lies on no monitor. Here a monitor's far edge counts as part of it. The same covers a widget straddling into the primary from a monitor on the left or above. On a single screen the pull only fires once the point 50 on is already past the edge, so it is never on a monitor and the old outcome holds. Orientation still comes from the primary screen's size, whatever monitors exist.

Outside the pure rules, I need a Windows-side way to list the monitors. That means EnumDisplayMonitors with GetMonitorInfoW, taking rcMonitor in virtual-screen pixels. mainScreen then passes that list into placeForScreen. I give the monitor list parameter a default so other callers keep compiling, and the header needs vector.

The tests should expose keepOnScreen directly and drive it from a table. For one screen they should cover the inside, the exact right limit against one pixel past it, and off the left, top and bottom. For a monitor on the right they need staying on it, past its right and bottom, and spanning both. A monitor on the left needs negative coordinates, off its left, its shorter bottom and spanning into the primary. A monitor above needs off its top and straddling. The nearest-monitor cases are a gap, below a shorter monitor, and monitors that have gone. A separate test should show that portrait offsets on a landscape second monitor are kept there, and that without that monitor the same offsets are pulled back.